The engine's window should always cover the whole virtual screen. Today it is only put back when the monitor layout itself changes. If the system moves, shrinks or maximises the window onto one monitor while the screen stays the same, it stays wrong and the render targets no longer match.

Right now the window keeps a `covered` field, the virtual screen it was last placed over. `FollowVirtualScreen` returns early when `VirtualScreen()` still equals `covered`. So if Windows or Wine's window manager moves the window, resizes it or maximises it onto one monitor, the layout has not changed and nothing gets fixed. `WM_GETMINMAXINFO` also reports the stale `covered` value. I want to drop the cached field and compare the real window rectangle from `GetWindowRect` against the live virtual screen instead. That means `CoverVirtualScreen` is no longer needed, and `WM_DPICHANGED` can call `FollowVirtualScreen` directly.

A maximised window's placement belongs to the system, so `SetWindowPos` alone probably won't stick. I need to restore the window first when `IsZoomed` is true. Minimised windows are still skipped, and a failed `GetWindowRect` counts as "nothing to do". The Engine's target-fitting step should be split out of `FollowDisplay` so it can run on its own.

Tests should cover several cases:
- Move and shrink the window, then check that `FollowVirtualScreen` returns true and puts it back over the screen.
- Check that a second call returns false.
- Check that a minimised window is left alone.
- Drop the assertions on `covered`.

The display helper should gain a "maximise" command so that case can be scripted. Its window printout is probably no longer needed.